Money columns in the collection grids (receipts, receipt history, the taxpayer work tables) currently show amounts exactly as stored. The result is raw numbers with inconsistent or no grouping and no fixed number of decimals. Labels such as the receipt total also use a plain number. Amounts in lei should be shown the same way everywhere in these grids, in the program's usual money format, so cashiers read the sums at a glance and totals line up with what gets printed. Non-money values and dates must keep their current display.

Today the grid model's display text comes from a helper that converts any non-string value with store::ToText. String values go through ShownStoreDate, so dates appear as dd.MM.yyyy. A number therefore shows however ToText renders it. The model has no idea which column holds lei and which holds something else, such as a count or an m2 area. Alignment is decided per value by IsNumber: right for numbers, left otherwise.

Guessing from the value is not enough, because the same double can be lei or a surface. So the model needs to be told per field. I'll keep a map from upper-cased field name to NumberKind, using upper case because field names arrive in mixed case. In the display role I look up the field of the column via FieldOfColumn. When building the display text I pass the kind, or nullopt, to the shared FormatStoreNumber, so the formatting rules live in number_format.h and not in the grid. Strings still take the date path unchanged. The edit role keeps returning the raw ToText, so in-place editing sees the stored value and not a formatted one. Alignment moves to AlignmentOf, which probably keeps the right-for-numbers rule but should be checked.

The grid gets a small convenience overload taking a list of field names. Each screen (receipt dialog, history, collection workspace) then declares its money columns. Wider formatted text needs a couple of column widths increased. A test should pin that a Lei column displays the formatted amount while the edit role stays raw, that an unlisted numeric column keeps the unkinded formatting, that lookup ignores case, and that dates are untouched.